The shortcut texts still use the Mac style. Combinations show as modifier symbols glued to the key, and the refusal sentences spell it out as "Command + Option + …". This port runs on a desktop whose menus write combinations as "Ctrl+Shift+B", so what the key recorder and the Shortcuts pane show does not match what the menus show. Users should see one consistent form everywhere. Shortcuts should also bind to a real Qt key combination that respects the current keyboard layout. Numbers that are not valid key codes should be treated as naming no key.

Today this header promises modifier symbols in the order Control, Option, Shift, Command. KRStringForCocoaModifierFlagsAndKeyCode returns those symbols followed by the key's display string. The readable variants produce "Command + ", "Option + " and so on, followed by the key. That is Mac presentation. Here the menus come from Qt, so the two kinds of text disagree. There is also no way to go from a stored key code and Cocoa mask to a QKeySequence, so whatever binds a shortcut has to work that out somewhere else, or does not do it at all.

I plan to make the modifier strings use the names the desktop menus use, each followed by "+", in the order "Meta+Ctrl+Alt+Shift+". Command maps to Ctrl, Control to Meta and Option to Alt, which is how Qt itself maps them. Because of that, the combination strings ("Ctrl+Shift+B", "Ctrl+Right") come out matching the menu text. For a code without a key, they give just the modifier names. The readable variants need no separate wording any more: they return the same text, and they stay only because the refusal sentences call them.

I will add KRKeySequenceForKeyCode. It builds the Qt combination from a key code and a Cocoa mask. For a key that types a character, it uses the character the current layout gives that key. For any other key, such as arrows, F-keys or the keypad, it uses the key's position. For a code without a key, it returns an empty sequence. Going through the character matters because a shortcut on a non-QWERTY layout should trigger on the letter printed on the key. Alongside it goes KRIsVirtualKeyCode, which accepts only 0 to 127. A larger number must not be masked down to its low bits and quietly become a real key. It takes long long so that values from stored preferences are checked before any narrowing.

The implementation file has to change to match, and so do probably the callers that compare strings or build menu key equivalents. The display string of a single key code stays what menu key equivalents are built from and matched on. Tests should pin down the exact text of every modifier combination and its order, and the output for a code with no key. They should also check the range boundaries (-1, 0, 127, 128 and a large value whose low bits form a valid code), and that KRKeySequenceForKeyCode returns an empty sequence for an invalid code and gives the same modifier mapping.